The tuner window is hard to read from a music stand. The pitch readout and the target note are drawn in the ordinary application font, so a player standing back cannot read them. The cents meter is a plain slider that can take keyboard focus, which invites accidental changes and looks like an input control instead of a gauge. The readout and target note should be at least twice the usual font size. The meter should be a display-only gauge: centred at zero, running from -100 to +100 cents with ticks every 10, never taking focus, and pinning out-of-range values at its ends.

Today the window's "meter" child is a QSlider with a range of -100 to 100 and a tick interval of 10. The existing test reads its range, tick interval and value through findChild<QSlider*>. Result events drive the value: a reading of -81 cents shows -81, and a note-locked result far below the target shows -100, so clamping already happens somewhere, either in the slider or in the code that feeds it. The labels "pitchText" and "noteTarget" probably use the default font, because nothing asks for more. A slider is an input widget. It accepts focus and draws itself as a control, so it is a poor gauge to read from across a room.

I plan to add a dedicated CPitchMeter widget in its own PitchMeter.h. It keeps the same interface the window and tests already use: minimum, maximum, tickInterval, value and setValue. It will also expose XOf(value), which maps a cents value to a horizontal pixel position. That way a test can check the geometry without grabbing pixels. Restyling the QSlider with a stylesheet is the other option the code suggests, but it would still be a focusable control and its handle geometry could not be tested. The window has to build CPitchMeter under the object name "meter", set its focus policy to Qt::NoFocus, and enlarge the two label fonts relative to QApplication::font().

For edge cases, setValue(250) has to clamp to 100, the maximum, rather than draw off the widget. The minus side should clamp to -100 the same way. XOf(0) has to land at width()/2 within one pixel, so the centre line is honest at even and odd widths. XOf has to rise with the value, so -100 sits left of -90. The font check should compare pointSizeF against twice the application point size, not a fixed number, so it holds on any platform default.

The existing tests need to switch from QSlider to CPitchMeter, and the QSlider include can go. The new test will pin down the label sizes for "pitchText" and "noteTarget", the NoFocus policy, the centring and ordering of XOf, and the clamping of a wild value. The earlier checks for the -81 and -100 readings stay as they are, which shows the behaviour is unchanged.